Pressing OK in the options dialog without opening the CD-ROM page forgets the drive that was chosen before, and the next start opens drive 0 instead. The chosen drive should stay as it was unless the user actually picks another one on that page.

Right now TOptionSet::Accept copies v.CDListIndex into s.CDIndex unconditionally. The drive list is filled only when the CD-ROM page is shown, so if the user confirms from another page the list is empty, the index is -1, and that overwrites the stored drive. The existing test even pins this down by expecting CDIndex to become -1 after OK. I'll guard the assignment on the list being non-empty, so an unfilled list means "no change". Filling the list eagerly on dialog open is the alternative, but that would call into the host for the drive names even when the user never looks at the page, and the test checks that only "status" is called.

The test needs updating: after OK without visiting the page, CDIndex stays 1 and Host.Calls is still only "status". The later part of the test, which visits the page and changes drive, should start from CDIndex -1 (no drive chosen yet). So I'll set that before the second form, to keep its expectations about what happens when no drive is chosen.